The dense benchmark case does not run the same workload at every voice maximum: the tone length it uses depends on the maxv being measured. As a result, timings for different maxima mix two effects and cannot be compared directly. I want the dense setting to be one fixed workload, the same for every maxv, that still keeps the slots busy.

Right now make_dense takes maxv and sets the Voices parameter p[0] to 16 * maxv when maxv is above 16, and to 256 otherwise. Its comment reads p[0] / 16 as a tone length in beat steps, so tones last about maxv steps, or 16 steps at small maxima. Because a tone starts at every beat step (p[5] = 128, p[11] = 0), the number of overlapping tones grows with maxv. Each benchmarked maximum therefore runs a different setting, so differences between rows reflect both the voice limit and the input. The product is also computed in int and cast to int16_t, so a large enough maxv would wrap.

I am fixing p[0] at 1024, which is 64 beat steps, enough to fill a 64-voice maximum, and dropping the maxv parameter so that make_dense cannot depend on it. The call in run then passes only the set number. The loop still writes both sets of the pair for the two-channel routine, and the density and beat parameters stay the same. Above 64 voices, overlap probably levels off at about 64 instead of reaching maxv. That is acceptable, but the comment should say 64. As a check, the dense setting should come out identical whatever maxv is passed to run.